On the Drag & Match (sound) screen, a long instruction shrinks below 8 points, even when there is free space between the last item row and the Check button. The rows always start at the same place, so that space is never used. Each prompt and answer is also sized on its own, so a long item ends up visibly smaller than its neighbours. The instruction should stay readable at 8 points or more wherever the space below the rows allows it. The rows should move down only as far as needed and still end above Check. All prompts should share one size, and so should all answers.

At present, Form_Load gives the instruction label, Label4, a band from 120 down to a pixel above kLowestPanel, rising to 60 for extra lines. showInstructions fits the text into that band, shrinking the font when the band is too short. The panel and player are then lowered to sit just below the instruction's last line. The item rows sit at fixed tops, kFirstRow plus 360 per row, from the constructor. The rows never move, so a long instruction in a language with long words has nowhere to go but smaller. Any space left between the last row and Command1 is wasted. Separately, fitItem is called per label, so each prompt and each answer finds its own largest size from 14, and the lists look ragged.

I'll measure the space first. The last row's bottom is kFirstRow plus kRowStep times the last index, plus kItemHeight. The free room is what lies between that and a pixel above Command1.Top, clamped at zero. I pass bottom plus that room as the band's new lowest bound. That way showInstructions can extend the band downward only when the text would otherwise fall under 8 points. From the returned end I take the overshoot past bottom, round it up to whole pixels, and clamp it to between zero and the room. That becomes the shift applied to every row. I considered simply lowering the rows by the full room whenever the instruction is long. I rejected that because short item lists would be pushed down needlessly. It would also break the layout where the instruction fits anyway. Moving only as much as the lines need keeps the ordinary case identical: the shift is zero and the tops stay as the constructor set them.

All five columns (Label5, Label1, Label2, Label6, Label3) must move together, or numbers and drop boxes drift from their items. Edge cases: with no items, n - 1 would be negative, so I use std::max with zero. If the rows already crowd Check, the room is zero and the behaviour falls back to today's. Rounding up to a pixel could exceed the room, which is why the clamp comes after the ceil. The panel and player still follow end as before. The rows moving by as much as end passes bottom probably keeps the player clear of the first row, but that is worth checking on screen.

For the sizes, I collect the prompts into one list and the answers into another, and use a list-wide fit instead of fitItem per label. The goal is that every prompt ends up at the smallest size any prompt needs. That list-wide fit, and the band's new lower bound, live in the shared MatchScreen code.

A test should fill every exercise kind with the longest items in several languages and show this form. It should then check these points. Label4 is at least 8 points. Label1 and Label3 each have a single font size among their shown, non-empty labels. The first prompt's top is not above the instruction's last line. The last answer ends above Command1. There are no text faults.